The tests for leaving the app and coming back repeat the same long sequences of steps. Taking a photo with the camera, waiting for the maker's first sticker and opening it, opening 相册 from home, opening the first album sticker, sending to a WeChat chat, closing the share popup, and building WeChat's answer URL are each copied into several tests, and some are also copied across other test files. Each test should read as the story it checks. A change to any of these steps, such as a new delay or a different answer format, should then need editing in only one place. What every test checks must stay as it is.

Today, AWalletRequestEndsWhenItsStickerIsSent and ACampaignStickersChatShareAnsweredAfterIts… each spell out the same camera sequence. They wait past kCameraStartDelay, have the capture session deliver a frame, wait up to kMakerPatience for the face mark's alpha to reach 1, then tap the take-picture button. After the maker appears, both again wait for the first sticker's isStickerMakeFinish, advance, lay out the collection view, fetch cell {0, 0} and tap it. The only difference between them is the maker type: one gets the sticker from stickerPacketArray, the other from stickers(). Both end up with a Sticker and a UICollectionView, so a fixture helper that takes those two by reference covers both cases. The helper needs the Sticker and UICollectionView headers.

Other steps are not specific to this fixture. Opening 相册 from the home screen, tapping the first album grid cell to reach its ShareStickerPopupView, sending to a WeChat chat and reading the transaction, closing the popup, and forming the "://resp/sendmessage?errCode=0&transaction=" answer are all repeated in the WeChat request tests too. Those belong in the shared base fixture as openAlbum, openFirstAlbumSticker, shareToAWeChatChat, closeSharePopup and weChatShareAnswer, and this file should call them instead of keeping its own copies. I'm keeping only the camera and maker steps local, because only this file drives them.

The helpers in this file are void and use ASSERT internally. A fatal failure there returns only from the helper, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on with no photo or no popup. openAlbum, openFirstAlbumSticker and shareToAWeChatChat take a different approach: they return null or an empty string rather than asserting. Call sites therefore check the result. ASSERT_TRUE(album) and ASSERT_TRUE(popup) stay in place, and the campaign test asserts that the transaction is non-empty, keeping the "nothing sent" message. The missing-cell check in openFirstAlbumSticker now shows up as a null popup instead of a separate assertion. That is slightly less precise, but a failure still stops the test.

closeSharePopup needs care. The campaign test holds the popup only as a weak_ptr and expects it to expire after the close tap. The shared helper locks the popup, taps close, drops its own strong reference before advancing, and then expects expiry. That is the same check as before, and dropping the lock first keeps the helper from holding the popup alive itself. shareToAWeChatChat takes the outbox as a callable, because this file reads outbox() while the WeChat tests read weChatOutbox, and it takes the patience as a parameter. Here I pass kMakerPatience, as before.

takePhoto and openFirstSticker use UIApplication::sharedApplication() directly instead of the test's local app. Some tests still use app for other things, such as visibleWindows or the sticker button, so those locals stay. In the second WeChat-request test, the inline tap-and-cast for the album is replaced with openAlbum, and again is still asserted non-null, with the same checks on its back buttons.

The tests themselves are the check here. Every existing expectation has to keep holding and failing in the same places: the Alipay button shown, no TrickPopupView after the answer, kTipShownKey still null, and the maker back on top of the navigation. Nothing new needs pinning down. What matters is that each test keeps passing and a broken step still stops it early with a clear message.